The button skinning source and its tests do not match the project's formatting style. Brace-initialiser spacing, line length, include order and comment spacing drift from what the formatter produces, so every formatter run adds noise to reviews. Bring the code into line without changing behaviour.

In ctlButton::ResizenSave the code builds m_Skin_Cords from a QStringList written with no space before its brace-initialiser. The table of state rows, pairing m_PicState1, m_PicState2 and m_PicState3 with marginX 2, 4 and 6, sits on one line that runs past the column limit. The formatter wants a space before braced initialisers and the Row array wrapped at the equals sign. The neighbouring test files show the same drift: includes out of order, three spaces before trailing comments, long argument lists that are not wrapped, and empty class bodies written as {} rather than { }. So I mean to apply the formatter across these files instead of fixing each spot by hand.

This is whitespace and ordering only, so the composed Skin_Cords string, the fallback to "1000,300," plus the margins, and the order in which the rows are walked all stay the same. The existing ButtonSkin, FormFile and SkinCords tests are the check. They should pass unchanged, and no new test is needed.